When a ring core or a ferrite material is picked from the catalogue, its values go into the fields, but the design forgets which part they came from. A saved design file therefore cannot say which catalogue core or material it uses. The program should remember the name of the picked ring or ferrite, together with the fields it filled, so the name can be kept in the design file. The name should be dropped once the user edits one of those fields.

Today TCatalog_commands::Pick_material, Pick_core and Find_core each pick a row, build a design with With_material or With_core, and pass it to fill_. After that, nothing outside the command knows which part was chosen. The design session is about to track part names and save them with the design. It records a pick against the texts of the fields the pick wrote, and it drops the name when one of those texts changes. To do that it needs to hear, right after fill_, the part's name and which fields were filled. So I give the commands a pick listener that the window can set, reporting a bool for core-or-material, the name, and the field list.

For cores the fields are always D_outer, d_inner and h_height. Pick_core and Find_core now both do that same reporting step, so I put it in a small Note_core helper that takes the name. Materials differ. A catalogue entry may lack B_sat or the initial permeability, and fill_ then leaves that field as it was. I add B_sat and mu_eff to the list only when Has_B_sat or Has_mu_initial holds, so the name never claims a field it did not write. The listener is called only after fill_, so the session snapshots the texts that were actually written. If no listener is set, nothing happens. Catalog also moves to public in the header, probably so the window can look up the catalogue itself.

A test should check several things. Picking a core reports true, the core's name and the three ring fields. Picking a material that lacks a value reports false and leaves that field out of the list. Picking with no listener set still fills the fields as before.